Some window tests finish without destroying the windows they create, so those windows outlive the test, along with any procedures or subclasses attached to them. Later tests or teardown could then send messages into procedures whose captured state is gone. Every test should clean up the windows it makes so tests stay independent.

In ANewFrameThatChangesTheClientAreaIsToldWithWmSize, the test repeatedly calls SetWindowPos with SWP_FRAMECHANGED on its window and checks the reported sizes, then returns with the window still alive. The subclass test KeyedProceduresComeOffInAnyOrder does the same after calling SetWindowSubclass with Marking(trail, 's'). Only the pointer-leaving test destroys its window, and its comment explains why as if that case were special. The real risk is general. A live window keeps its procedure and subclass callbacks, and those probably reference test locals such as sizes or trail. Any message delivered after the test returns could touch a dead stack frame. The straightforward fix is to call DestroyWindow at the end of each test that creates a window. A fixture-level sweep would also work, but it would hide which test owns which window.

Once every test destroys its windows, the special comment in the pointer-leaving test no longer adds anything, so I drop it. In that same procedure I also replace left |= m == WM_MOUSELEAVE with a plain conditional assignment. Its meaning is the same, and it reads more clearly than a compound bitwise OR on a flag. I still need to check the rest of the test files for other windows left alive. No new test is needed. The existing tests should keep passing, and they should no longer leave state behind for the tests that run after them.